The "settings not saved yet" notice always waits a fixed five seconds after a write to the settings store stays blocked. That wait cannot be tuned, and a test cannot make it short. The delay should come from whoever starts watching the settings store, so that different startup paths and tests can choose it.

Right now watchSettingsStore takes no arguments and hands the file-level constant kUnsavedNoticeAfter, five seconds, to setRegistryWaitListener. Per its comment, a change saved within that time is not worth reporting, but a lock held longer is. The listener ignores waits on things the program keeps for itself, checked through isKeptByTheProgram. It tells the user only once, guarded by a static atomic flag. Because the threshold is a compile-time constant inside an anonymous namespace, nothing outside this file can change it. A test would have to hold a lock for the full five seconds to see the notice. I would rather pass the threshold into watchSettingsStore as a std::chrono::milliseconds parameter than add a global setter. A setter would leave hidden state behind, while a parameter keeps the choice with the caller at the point of startup.

The constant goes away, so every caller of watchSettingsStore has to supply a value. The existing startup path probably still wants five seconds, and those call sites need a look. The filtering and the one-time behaviour do not change. A test should check that a blocked write to a user setting raises the notice once the given short delay has passed. It should also check that program-kept paths stay silent. The static flag persists for the life of the process, which affects how tests of the notice can be run.